The undo and redo tests are longer than they need to be and weaker than they look. Each test rebuilds the same round-1 opening by hand. After an undo they check only pieces of the position, such as the board, one player's letters or one score, so a field that is restored wrongly can go unnoticed. Two small tests cover closely related ground and could be one. The suite should be tighter: each undo step should restore the whole position and its log lines exactly, and the file should say that the one-action-at-a-time path through irvad-cli is covered by the scenario annuler.txt.

Right now every test in the Historique fixture calls partie(2, 1, …) with the same two opening tokens: an A at (0,0) for player 1 and an E at (10,10) for player 2. Only the current player and the automate flags change between tests. That setup belongs in the fixture, so I'll add a protected helper that takes the current player and an optional vector of automate flags, and call it from each test. The tests then read as what they check, not as how the board was laid out.

The first test keeps a separate snapshot for each stage under its own name. After undoing, it compares only pos().plateau, one player's lettres or one score. I'd rather record a pair of position and log lines at every step: the start with no lines, then after LA, then after the pass. The three undos then run in a loop that compares the whole position and the messages at each index, tagged with k so a failure says which step broke. This relies on Position having operator==. The new code uses it, but I still need to confirm that it compares every field, including stocks, times and the chrono. The clock is fixed in the fixture, so undoing a plain action should give back an identical position. After the redos I compare the whole of `fin` as well, instead of the board and one score.

The human-turn test cannot use full equality. The human's turn restarts timed from now, so chronoDebut becomes `heure` and the 30 seconds already spent stay. The position is therefore deliberately not the one taken before the turn. I'll compare the board cell by cell against `debut` with std::equal over the flat array from cases[0][0] to one past cases[10][10], which covers all 121 cells. The old check only looked at cell (0,1). I'll also compare both players' letters, and group the current player with the letter in hand, and the chrono start with the time spent, into tuples and pairs. That needs <algorithm>. I should also check that <tuple> and <utility> already come in through the headers in use.

The check that a new play after an undo drops what could be redone sat at the end of the first test. I'll move it to the end of the human-turn test, after the redo. There the position is round 2 with player 1 to play, so undoing one action and then passing still exercises that rule. The first test then ends once it has shown that redo comes back to the same position.

The no-human test and the end-of-game test are short and close in subject, so I'll merge them. The computer-only part still checks that undo leaves player 2 to move, with its clock stopped and Continuer active. Calling the helper again with player 2 to play starts a fresh game for the end-of-game part. That part sets nbPasses to 1 and checks that a pass ends the game. The undo should bring back a game in play with no lines, redo should show "*** FIN DE JEU ***" again, and after a save and load there should be nothing to undo or redo. I'll fold the related boolean checks into single expectations.

What the tests must pin down: every step of the undo chain restores the exact position and lines; redo writes the same lines without touching the records or waiting; a human-turn undo resets the board and letters but keeps the time spent; and loading drops the history. The header comment will point to annuler.txt for the step-by-step path through irvad-cli.